The status bar should show the word total of the whole project, next to the target word count when one is set, and keep it current as notel contents change. It has to count words exactly as the editor already does: runs between spaces, tabs and line breaks count from two characters on, and the last run always counts. Otherwise the two numbers disagree and writers stop trusting either.

Right now CountWords lives in this editor helper file. It is built from a private IsSeparator, CountRuns with lineSeparatorBreaks off, and WordsOf, which adds the last run when it is a single character. The notel store now has to count each notel's content so it can keep a running total and leave out the compilation notel. It should not pull in the QTextEdit helpers to do that. So I move the plain-text counting rule into its own small unit, and the editor header includes it so current callers of CountWords still build. The local IsSeparator and WordsOf go away, and CountWords is no longer defined here. CountRuns stays, because the paragraph-by-paragraph document count and the LineSeparator case belong to the control. It now asks the shared IsWordSeparator, so both counts use one definition of a separator instead of two copies that could drift apart.

The rule itself must not change. Tests should check that CountWords gives the same results as before: a single character counts, "a b" gives the last run only, text ending in a separator loses its trailing single character, CR LF and tabs separate words, and a character outside the basic plane is one character. They should also check that the editor's per-block count agrees with CountWords on the same text.